Tracking the running error average is slow when the gradient has more than two dimensions, such as convolution outputs shaped [N, C, ...] at node 1. These gradients should be handled as fast as plain [N, C] gradients, with the stored averages unchanged.

Right now `track_error_average` converts the gradient to the averages' dtype. Only a 2-D gradient at node 1 takes the single-GEMM update, 0.99 * averages + 0.01 * (ones / N) @ grad. A gradient with more dimensions goes to the other branch. From the comment I plan to write, I expect that branch averages over dimensions 0, 2, 3 in one reduction, which is probably several times slower than it needs to be. My plan is to turn any [N, C, ...] gradient at node 1 into [N, C] before that branch. I flatten everything after dimension 1, sum over the contiguous positions, and divide by the number of positions. The gradient then reaches the existing GEMM path, which does the mean over N. I prefer this to tuning the multi-dimension reduction because the fast path already exists and stays the only code that updates the averages.

The position count is numel / (size(0) * size(1)). This can't divide by zero because empty gradients return earlier. Flattening from dimension 2 covers 3-D and 5-D inputs as well as 4-D ones. The sum runs in the averages' dtype, since the cast comes first. A test should check that 3-D, 4-D and 5-D gradients give averages equal to a reference mean over every dimension except 1, within a tolerance.